The fast path for statements is slower than it should be on ordinary numeric code, and its hand-over notes are patchy. Each statement pays for two separate checks before it runs. Programs that only do arithmetic, element access and comparisons go through the same general evaluator as those that handle texts and lists. Several kinds of statement are reported to the tally with no reason at all. I want plain numeric statements and conditions to run faster, with identical results. I also want every statement the fast path passes on to carry a reason that names its kind.

Today `runstatement` finds the form for `xeqline` and takes it only if `checked == epoch` and `ready` holds. If `checked` differs from `epoch` it calls `checked(s, code)`, and then it tests `ready`. `formof` repeats the same double test, and the index check also has to exclude statement 0. These are two loads and two branches on the hottest path in the interpreter. I want one field, `live`, to hold `epoch` when the form was ready at its last check and 0 otherwise. Then `live == epoch` decides the common case on its own. Statement 0 needs no separate test because `forms[0]` is never made live. A negative `s` turns into a huge unsigned value, fails the size test and yields null, as it should. The epoch must never be 0, or an untouched form would pass; that needs a quick look.

The cost is keeping `live` in step. It must be written everywhere `checked` and `ready` are set together. In this file that means both exits of the check around `runwordassign`. Any other routine that sets `ready` needs the same line, and I still have to go through them. There is one small change in behaviour. A form that was checked this epoch but is not ready now goes back through `checked()` on each visit, instead of being handed over at once. I expect `checked()` to return quickly in that case, but I want to confirm it does not recompile.

For the evaluator, I considered adding special cases inside `runprog`. A separate `runplain` is cleaner. `makeprog` can decide once whether a program is plain: no texts, a numeric depth below `plaindepth`, and no list, ref, or fold steps with `b == 0`. Lists of cells are already gone by that point. `runprogform` and `runblock` then branch on `prog.plain`. The shared numeric step code is written so it can be inlined into both evaluators. Both must leave exactly the same cells, flags and steps.

In `runblock`, `blockstep` currently returns a code and fills an out-parameter for `decided`. The caller compares that code against `xeqfalseblock` in two places, and it writes to `adrs[sp - 1]`, where `sp` is defined only to be decremented again. I plan to return a small struct holding decided, skip and the condition. The result cell then becomes: if the step decided or skips, write 1.0 when the condition holds and nothing is skipped, else `falsevalue`. The jump happens exactly when skip is set. The address write goes straight to `xeqstackbase`. The old code wrote the cell twice in the false-block case; the new code must end with the same value.

The reason strings come from two tables indexed by `Kind`. The not-ready table has nine entries, with empty strings for words, word assignment and several other kinds. The given-back table has only eight, so any kind whose index is eight or above probably reads past its end. Both tables also silently depend on the order of the enum. A switch function with a given-back flag covers every kind by name, falls back to "no form" otherwise, and replaces both tables.

Tests should check that plain and general programs give the same results and cells, including division by zero, overflow in a comparison (which must give no number), and out-of-range subscripts. Tests should also cover false blocks, checking both the jump and the result cell. `formof` should agree with the dispatcher after a `stir()`. Statements 0 and out-of-range numbers must fall back to the general path. Finally, each kind should be tallied with its own reason.